When a move touches a link whose record lives in a part file, the record is rewritten and committed inside that part file straight away. The main file still names the part file's old tree until its own commit. If the move then fails or is abandoned, the archive is left inconsistent. Moving such links should keep the part files stable until the main file commits.

In `Vorlan::move`, a link whose `source` is `source_t::PART` is handled by opening an `Ovik` on `link->dislocation` with `partReader`. The code registers it with `addTemp`, sets the new bytes, and calls `part.commit()` immediately. That commit changes the part file's tree while the main file still refers to the old one. Until the main file's own commit, or for good if it never happens, the two disagree. So I'll write the fresh record into the main `ovik`, next to the record that names it. I'll queue the old `linkNid` in `pendingRemovals[link->dislocation]` so it is dropped from the part file only after the main commit. I'll also flip the node's `source` to `MAIN` so later lookups find it there. That needs a `const_cast`, because `link` is const here.

Some things still need a look. The place that drains `pendingRemovals` after the main commit has to exist and tolerate a missing part file. The `regularFile` skip stays as it is. A part file could end up empty once its removals are applied, and whether committing it is then refused, the way `intract` now avoids empty commits, needs checking. A test should move a link held in a part file. It should check that the part file is unchanged before the main commit and lacks the record after it, and that the link is then read from main.